When a logout or shutdown sends the program a termination signal while a modal dialog or alert is open over a document window, the program does not end cleanly. Examples are the File > Export… options, the Print dialog, or the alert for a question bank that can only be read here. The quit gets handled inside the dialog's own event loop, under a command that has not yet returned. The program should end instead. The dialog should end as its Cancel would, and the command under it should return. Then the program should quit normally with exit code 0, with no sanitizer report and with its documents unchanged on disk.

Today main sets up a socket pair and a QSocketNotifier for SIGTERM, SIGINT and SIGHUP. When the notifier fires, it calls the top commander's ProcessCommand(cmd_Quit) straight away. That call happens in whatever event loop is running. If a dialog's DoDialog loop is spinning, or a message box or print dialog is up, Quit can close windows and documents while the dialog and the command that opened it still hold them. That is probably where the sanitizer reports and bad exits come from.

My fix is to make the signal request a quit rather than run it. LApplication gets QuitWhenAtRest. It runs the Quit command only once IsAtRest holds, meaning no command, dialog, alert, menu or inner event loop is running. Until then, a timer keeps checking. Each modal window that comes up is ended once, as its Cancel would end it, through a shared EndModalAsCancel. The once-only rule matters. If a Cancel leads to a further question, I must not keep cancelling in a loop, so I record the ended windows as QPointers. The Quit command's own questions, like saving a document, belong to the user, so the mQuitRuns flag stops the auto-cancelling while Quit runs. An alert with only OK has no Cancel, so its default button is used; LDialogBox::Dismiss covers that. StDialogHandler::AnyOpen lets IsAtRest see a dialog that is about to run. The signal plumbing moves out of main into its own QuitSignals unit. The test hook DismissFrontDialog shrinks to a call to EndModalAsCancel, so the test path and the quit path end dialogs the same way.

A related issue is that an export's progress dialog has to come over the options dialog that stays up during the job, so that its Cancel can be reached. I am pinning that in the task dialog tests.

The program test should cover three cases: Export (command 1103), Print (command 9), and the read-only bank alert. For the alert, I block the lock path by creating a directory there. In each case the test waits until the dialog's window is shown, then sends SIGTERM. It expects a normal exit with code 0, no "Sanitizer" in the error output, and a folder snapshot equal to the one taken before. As a fallback, it kills the process if it is still running.